When writing motion sources, a mirrored move has to be typed out by hand: left and right legs and ears swapped, and the sideways head and tail joints negated. I want the source to express "this pose, left and right exchanged" so that symmetric motions stay short and consistent.

Columns are named per design, and FindColumn already turns a title back into a position. Mirroring a pose is a per-column mapping: each position gets a partner column and a sign. So I'll compute it from the short name given by ColumnName. Legs 1 and 2 are on the left and pair with legs 3 and 4, and ear1 pairs with ear2. Swapping the four-character prefix keeps the joint suffix, so leg1-j2 maps to leg3-j2. head-pan, head-roll and tail1 turn to one side, so they change sign. Anything else sits on the middle line and maps to itself. Falling back to the original position when the partner's name does not resolve keeps a design that lacks a partner from failing.

The source parser still has to use this when it handles "mirror NAME" and "pose X mirror Y", which probably means applying it column by column with the negation. A test should pin down that a mirrored pose gives the same file as the swapped and negated angles written out by hand. It should also check that mirroring twice gives back the original pose.